When a line is not known, the real-part area cannot yet show the reader's reason or the closest part numbers for it. Nothing in the report carries them, so it depends on someone outside the area showing them. Letters that were not read are not shown either. The area should show both from the result itself, and the plain-text copy should include them, so the user sees why and what to try next.

Right now showWhyNotKnown is public on RealPartArea and fill() never calls it, so the reason and suggestions only appear when some caller pushes them in. The test does exactly that: it calls the method directly with made-up strings. The report has no field for the reason, the suggestions or the unread letters. I am adding reason, suggestions and notRead to ResultReport, and fill() will call showWhyNotKnown from the report. That lets the method become private, so the only way to show it is through a real result. The other route would keep it public and have the main window call it, but then the two parts could drift apart. clear() still calls it with empty values to hide everything.

The unread letters get their own label, lblRealNotRead, one line per letter, joined with newlines. The reason can run to three lines, so the suggestions and sources move down to make room. plainText needs the new items too. The test should type AXDA2500DKV4, press check, and confirm several things. It should confirm that the first suggestion is AXDA2500DKV4D and that the third link shows the third suggestion even when there are more suggestions. It should confirm that the plain text lists "Closest part numbers: ". Finally, choosing a suggestion should check that part and hide the reason.